When a logger object is attached with a level filter, any message at a level the filter rejects is dropped. That includes serious ones such as errors, so a process can fail with nothing on its console. I want to set a level floor: messages at or above it that the attached logger would not take go straight to standard error instead. They should appear in order with the process's own standard-error output, not be relayed later by the logger's thread. Command-level messages are excluded, and with no floor set nothing changes.

Today `enabled` returns true when no logger is attached, and otherwise defers to `acceptsLevel` if one is set. `dispatch` forwards every message to the attached logger through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. Only when no logger is attached does it format the line with `LoggerEvent(msg).simplified()` and write it to stderr. So once a logger is attached with a filter, rejected levels vanish at `enabled`. A caller that checks `enabled` first never builds the message at all.

I'll add an optional floor to `State`, with a setter, and a small predicate that holds when a floor is set, the level is at or above it, and the level is not `LOG_CMD`. `enabled` also returns true when that predicate holds, so callers still produce those messages. In `dispatch`, after the existing early path and only when a logger is attached, a message the filter rejects but the floor admits is written to stderr and the function returns. It is not queued to the logger. I'll do the write synchronously on the calling thread rather than route it through the logger's thread. A queued write could land after lines the caller prints itself, which defeats the purpose. The stderr formatting and flush move into a helper shared with the no-logger branch, so both paths produce identical lines.

Edge cases matter. A message the logger does accept still goes only to the logger and is never duplicated on stderr. When `acceptsLevel` is null, everything goes to the logger as before. An unset floor leaves behaviour unchanged. `LOG_CMD` never takes the stderr path, even above the floor. Tests should pin all of this down: a rejected error reaches stderr and not the logger, a rejected level below the floor stays dropped, `LOG_CMD` is excluded, and `enabled` reports true for floor-admitted levels. Whoever attaches a filtering logger, probably the logger server program, still needs a look to decide where to set the floor.